Facts about each list column are spread over several places that can drift apart. The view keeps its own width table. The delegate picks the check-box columns by hard-coded numbers. The printer prints the first twelve columns by count. The command-line help spells the column range out by itself. Adding or reordering a column means touching all of these, and a miss goes unnoticed. Each column's header, width, check-box nature and whether it is printed should come from one description per column. A test should hold every consumer to it.

Today EntryTableModel::columnWidth reads a local kWidths array indexed by column number. cellText and RowDelegate::paint treat sections 12 and 13 (kOriginalColumn, kCopyrightColumn) as check boxes, and paint compares the cell text against a literal "ja". printList takes the first kPrintedColumns of allColumns() through a span. None of these knows about the others. They agree only because someone kept the numbers in step. The code already has a per-column lookup, columnInfo(column), so I will move width, flag and printed onto it. Adding a fourth parallel array would only repeat the problem.

For the delegate, a small helper maps a section through columnAt and asks columnInfo for the flag. The ticked comparison uses kFlagSetText, so the model and the painter share one string. For printing, I split printList into listHtml, which builds the HTML from the columns whose info says printed, and a thin printList that lays it out and prints it. That way a test can inspect the HTML without a printer. The CLI help should build its number range and header list from kColumnCount and allColumns() too.

The window test should walk allColumns() and check each one against columnInfo. The model header must match info.header, and the cell text must match the entry's GetColumnText. The view's column width must equal info.width, except for the last section, which stretches to take the leftover width. A 40-character string squeezed into 20 pixels must come back whole exactly for flag columns. Each printed header must appear as a th cell in the HTML, after the previous one, and unprinted headers must be absent. A 40-character string passed straight to cellText makes the truncation path real.